The gravity tool (dropping objects onto terrain, and placing objects by clicks) builds its own undo steps with a private copy of the undo-text lookup and a hand-rolled success flag, unlike the other site-object tools, which should all share one way of running an undoable step. A step that fails partway should be taken back whole and reported the same way everywhere. Also, a click without a terrain places the object on whatever the current story index says, even when no story is active. In that case placing should fail cleanly instead of writing an invalid story.

Today both `GravityCls::Run` and `GravityCls::Build` call `ACAPI_CallUndoableCommand` with a local `UndoText()` helper that reads the same resource string as the Camera, Trees and Calculation files do. The lambda bodies return `LodravixErr_StepFailed` on any failure and `NoError` on success. Because the host's return code is not used directly, each caller keeps an outer variable (`result` in `Run`, `done` in `Build`) and sets it only on the success path inside the lambda. It works, but the same boilerplate is copied into every site tool. Whether a failed body is fully undone depends on each copy getting the error code right.

I am moving these tools onto a shared command runner from `siteobjects/SiteCommand.hpp` that takes a lambda returning bool and reports whether the step went through. The Camera code being moved over says the failed command is "taken back whole", and its `LeftoverWatch` goes away. So the runner probably owns the rollback and leftover checks that each caller used to do. That is why I prefer a shared helper to keeping a local `UndoText()` and adding a flag in each file: there is one place for undo text, error translation and rollback. The bool return also lets `Run` end with a plain `moved ? 0 : ErrModifying`, and lets `Build` bind `done` as a const straight from the call. Every failing exit in the bodies becomes `return false`, and the success exits become `return true` or the comparison from `CreateElementWithMemo`. In `Run`, the outer success bool is naturally called `moved`, which clashes with the per-element copy of the same name, so I rename that copy to `object`.

The story handling in `Build` changes with it. It currently starts with `CurrentStoryIndex()` and overwrites it with the terrain's `floorInd` when a terrain is given. I compute `story` once, as a const, from the terrain or from `ActiveStoryIndex()` in `elements/ActiveStory.hpp`. That call can return `NoActiveStory`, which the old code had no way to notice. When there is no terrain and no active story, the body must fail rather than create an object on a meaningless floor index.

The edge cases are about the memo. `GetObjectDefaults` fills `copy`, and every early exit after it has to call `DisposeElemMemo(copy)`. The terrain branch already does this. The new no-active-story branch must do it too, before returning false. `CreateElementWithMemo` is called with its third argument `true`, which probably means it consumes the memo, so the final return needs no separate dispose. I should check that this holds on its failure path as well. `Build` still makes each click its own undo step, so a failure on one click does not undo earlier placements. I will say so in a comment.

Other files move to the same runner in step: Camera, Trees (which also picks up `ActiveStory.hpp`), and Calculation. Each drops its own `UndoText()`. If nothing else in these files uses `GetResString` or the language index, the leftover includes for them need a look. Unchanged is that `Run` still returns `ErrModifying` on a failed collection or assignment before any command starts.

A test should pin these down. `Run` returns 0 when every height and story level is usable. It returns `ErrModifying` and leaves no object's level changed when one story level is unusable or one `ACAPI_Element_Change` fails. `Build` without a terrain and with no active story reports `ErrModifying`, creates nothing, and leaks no memo. With a terrain, the object takes the terrain's story and `z - storyLevel` as its level. Two successful clicks yield two separate undo steps.